Two things in the rating reports are wrong. The details report always labels the surface hardness row "(HRC)", even when the hardness is held in Brinell or Vickers, so the number can be read in the wrong scale. The row should name the scale actually in use, in both unit systems. Also, in a focused results pane, a notice that a dynamic factor is outside its method's range probably stays on screen after the speed is lowered back into range. That stale warning should disappear whichever report is written next, while the pane's other kept lines stay.

In `rating_details_lines`, row 59 is written through `pick` with one metric format and one imperial format. Both formats say "Surface hardness (HRC)". The imperial one has no space before the parenthesis. The comment even admits that the value is printed in whatever scale it is held in, under that one label. So a design with `hardness_scale` set to Brinell or Vickers shows a correct number under the wrong name.

For the hardness fix, I'll replace the single pair of formats with a small table indexed by scale: HRC, BHN, HV. Each scale keeps the metric and imperial variants, with the same spacing and tabs as today, so nothing else in the report moves. An out-of-range `hardness_scale` falls back to index 0. That keeps the current HRC label for odd values instead of reading past the table. I prefer this to building the label at run time, because every other row in the function is a literal `pick` format and this keeps the pattern. The test loops over units 1 and 2 and scales 0 to 2. It checks that detail line 59 contains "Surface hardness", then a space only for units 1, then the scale name.

The range notice is a separate problem. A focused pane deliberately keeps lines that a report does not write. The "outside its method's range" line is one such line, so once written it probably lingers after `dynamic_factor_range_notice` becomes empty. The repaint or clearing logic in `ResultsPane`, and how each writer treats that line, still needs a look. The notice must be dropped whether the details report or the summary report first wrote it, and whichever of them runs next.

The test therefore runs all four writer pairs on a fresh focused `Pane`. It rates the start-up design at speed 21000 and asserts exactly one notice line. It then lowers the speed to 800, re-rates, and confirms that the notice function now returns empty. After the second write, it expects zero notice lines and a `line_count` still at 100. That last check shows the other kept lines are not lost. The failure message names the order, so a single bad combination is easy to spot.